Menus and the frame loop reach the full-screen corner quit button and the "quit requested" check through the global configuration object. Drawing the menu frame also goes through it. Drawing code and the main loop should be able to find the shown quit button, and ask whether the user wants to quit, without depending on that object.

Today the corner quit button header declares a plain class with a `clicked()` method. The configuration object owns the button and hands it out through `currentConf->cornerCloseButton()`. The frame loop asks `Conf::quitRequested()`, and the GUI manager includes the conf header just to draw the button and begin, clear and present the frame. This couples drawing and the loop to the whole configuration. I want the button to be a quit source that the core quit-request code can poll. So it derives from `QuitSource` with `clicked()` overriding the virtual, and the class is final with an overriding destructor. Free `cornerCloseButton()` and `setCornerCloseButton()` functions record which button is shown and register it as the quit source at the same time. That keeps the two from drifting apart.

Conf must register the button after creating it. It must clear the registration before resetting the button in `release()`, or the pointer would dangle. A test should check two things. After the button is set, a click makes a quit request. After it is set to null, `cornerCloseButton()` returns null and no click is polled.